The JSON output for a chart carries only the flat chart record. Anyone consuming it, whether a script, another tool or an archive, has no access to the calculations the program already makes for the screen: the sidereal and tropical longitudes side by side, the sign each body falls in for every divisional chart, the Vimshottari mahadasha and antardasha periods with their calendar start and end dates, and the dasha balance remaining at birth. These should be available as JSON too, in a stable, readable shape that uses names and ISO dates rather than raw indices or day counts.

Right now the JSON writer has one entry point, WriteChartRecord. It opens an object, runs VisitChartFields with a FieldWriter and closes the object. Nothing else from the engine gets serialized. The divisional signs, the dasha periods and the balance are all computed by the engine code behind divisional.h and dasha.h, and the sign names come from zodiac.h. So the data exists. It just has no JSON form yet. I'll include those three headers here rather than copy any of the logic into the writer.

I'm adding four writers next to WriteChartRecord, each taking the JsonWriter and the record or records it needs. WriteLongitudes gives one object with "sidereal" and "tropical" keys. Each of those maps kLongitudeNames[row] to Longitudes[row] for every row below kLongitudeRows. WriteDivisional goes through kDivisions, keys each one by division.Key, calls DivisionalSigns once per division and writes kEnglishSignNames for each row. WriteDasha writes an array of mahadashas from VimshottariDashas, each with a nested "antardashas" array. WriteDashaBalance writes the lord name plus integer years, months and days. Lords are written by name via kDashaLords, and dates go through IsoDate(DateFromBirth(...)), so the output doesn't leak internal indices or day offsets.

Mahadashas and antardashas share the same lord/start/end shape, so one WritePeriod helper writes those keys into an object the caller has already opened. That helper and the per-set longitude loop go in an anonymous namespace so they stay private to this file.

I'm keeping these as separate functions and not one combined document. The caller can then decide which sections to emit and what to name their top-level keys. The catch is that someone has to call them. The code that assembles the JSON file probably needs updating, and I'll check where that happens. Index casts deserve some care: LordIndex and the sign values get cast to size_t and used directly as array indices. If the engine ever hands back something out of range, that breaks here. In any case, I'm trusting the engine's values and not adding checks.

For tests, I want to pin down the exact key names and the nesting. One key per division and per longitude row, in table order. Mahadasha start and end dates as ISO strings that chain end to start with no gap. Antardashas that sit inside their parent mahadasha. Balance fields written as integers, not floats. A fixed birth chart checked against known dasha dates would lock down the DateFromBirth arithmetic.